The machine root reads its own bookkeeping files (attributes.txt, system.reg and the like) with plain stream reads. Those reads follow symbolic links and accept anything that opens, so one of these files replaced by a link loads content from wherever the link points. A drive whose backing directory is itself a link makes the whole drive resolve outside the root. A dangling system.reg link counts as a fresh machine. Leftovers from interrupted saves stay beside the store files. The root should read only plain files of its own, refuse linked drives, and start from clean store files.

Today the file-local ReadHostFile in WinRoot opens the path with std::ifstream and slurps it. That follows links and happily reads a FIFO or any other opener. LoadStore uses it for attributes.txt and pending-renames.txt. The constructor decides "fresh" with fs::exists, which also follows links: a dangling system.reg link reports missing, so the defaults get seeded and later saved through it. ToHost checks links per component below the drive, but it never looks at the drive's own hostDir, so a linked drive directory puts every path on that drive elsewhere. Nothing removes temporaries that an interrupted atomic write leaves next to attributes.txt or pending-renames.txt.

Rather than harden the local ifstream read, I am routing it through a shared WinFileSystem::ReadHostFile. That function opens with O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor and rejects anything that is not a regular file. RegistryStore is switched to the same reader, so the registry and the root agree on what counts as readable. The local wrapper keeps returning bool: only HostRead::Read is success, so Missing and Unreadable both leave the store empty. That is probably acceptable here, but the callers still need a look. For freshness I use lstat, so any entry at system.reg, including a link, means "not fresh". RegistryStore now records an unloadable file as damaged and keeps it aside before its first save. In ToHost I return false early when WinFileSystem::IsHostDirectoryLink(d->hostDir) is true, before any component walk. In LoadStore I call RemoveStaleTemporaries for both store files before reading them; the registry store does the same for its own file.

Tests should pin down several cases. An attributes.txt that is a link to a valid file elsewhere is not loaded. A FIFO there does not block startup. A dangling system.reg link does not trigger seeding of the defaults. A drive whose hostDir is a symlink makes ToHost fail for every path on it. A stray temporary beside attributes.txt is gone after construction while the real file still loads.